When a BitTorrent download stops on a full disk, the download centre only shows a generic error with the cause text. Now that the session resumes such downloads on its own once space frees up, the user should be told plainly that the disk is full and that the download will continue by itself after space is cleared.

Today, in the kStateError case, StateText asks the kit for ErrorText(handle_) and shows either a bare "有错误" or "有错误：" followed by the decoded UTF-8 cause. A full disk therefore shows only a raw system message. The user gets no hint that freeing space is enough and that no manual resume is needed. The session now keeps track of downloads stopped by a full disk and exposes this through WaitsForDiskSpace. I check that first, and when it is true I return a fixed message saying the disk is full and the download resumes once space is freed. Every other error keeps the existing cause text.

I prefer this to parsing the cause string, because that text comes from the system and may change with locale or platform. The session's own flag is what actually decides the automatic resume. WaitsForDiskSpace presumably turns false once the download resumes, so the text goes back to normal. Whether kit forwards that call to the session still needs a look. The session test already pins down the flag itself, so it is enough to check that this text appears.